The echo engine can be fooled, or left stuck, by ICMP traffic that is not the answer to its own request. A reply forged by a third host, a reply sent early for the next sequence number, or an error quoting a datagram addressed to another host can be taken as the result. While the engine sits idle between echoes, another pinger's flood, or stray replies that carry our identifier, can fill its receive queue, so the next real reply finds no room. Each echo should report only the true reply from the pinged host, on both ping and raw sockets. Pinging 0.0.0.0 must still succeed, with the loopback address answering.

The echo tests already run every case on both socket kinds in kKinds, ping and raw, and rely on TPingLab, TNetNs and the scripted TIcmpResponder to build small networks. What they do not check is how the engine deals with traffic that looks like a reply but is not one. A ping socket gets some filtering from the kernel by identifier. A raw socket is handed every ICMP packet in the namespace. So the engine probably matches replies too loosely, and on raw sockets it lets unrelated traffic pile up while no echo is outstanding.

Tightening the match has a trap that I want pinned first. If a reply must come from the address we pinged, a request to 0.0.0.0 would fail, because the kernel sends it to loopback and 127.0.0.1 answers. So ThreeEchoesToLoopback goes on to ping 0.0.0.0 and expects the reply address to be 127.0.0.1. The source check has to allow for that case rather than compare the two addresses literally.

The forgery cases each get their own test with its own responder mode. In "spoof", a copy of the reply claims to come from 10.77.2.99 and arrives at once. The test needs the reported address to be kTargetIp and the round trip to be at least 30 ms, so that the instant forged copy cannot have been the one accepted. In "ahead", a reply for the next sequence number arrives during a 60 ms pause between echoes, and every later echo must still take its full 30 ms. In "error", the responder sends errors that quote our identifier, sequence and payload but name 10.77.2.77 as the destination. The comment notes that the kernel also keeps port unreachable and administratively prohibited as a pending socket error. So besides requiring a 30 ms round trip, I check that StatusText stays "No error": the engine must clear or ignore that pending error rather than report it.

The queue cases are about timing while the engine is idle. In the first, the engine sends one echo and then waits while iputils floods loopback 2000 times. I create the TICMP inside the namespace and drive it from outside, so that its socket is the namespace's only ICMP socket once ping exits. That lets me read the kernel's own view of the queue. QueuedIcmpBytes parses /proc/net/raw and /proc/net/icmp through ip netns exec, skips the header, splits the tx_queue:rx_queue field, and sums the hex rx part. It does not reach into the engine's handle, and it covers both socket kinds. Zero queued bytes means the flood's replies never entered our queue, and the next two echoes must still succeed.

The second queue case covers what an identifier filter cannot stop. The "flood" responder answers each request with 2000 replies that carry our identifier but none of our sequence numbers, and icmp_echo_ignore_all is set to 0 so the kernel answers for real as well. After each echo the engine idles for 300 ms while that flood arrives. The next echo must still succeed in under 100 ms. That only holds if the queue is emptied before each request is sent.

I add the memory, sstream and string headers for the parser and the unique_ptr. The benchmark alongside is being reworked to compare raw-socket echoes with iputils in one namespace, so the cost of the filter and the drain shows up there.